Scenarios cannot yet describe three things. The first is which recordings already sit on the goggles' storage when the board starts. The second is that `stop-app` should kill the app rather than stop it the ordinary way. The third is that a scenario wants the sample apps built for the target it runs on. Today `apps` always names a directory beside the scenario, and a missing `apps` falls back to one fixed sample directory. I want `recording NAME BYTES YYYY-MM-DDTHH:MM` as set-up, `stop-app kill`, and `apps samples` accepted. That would let DVR and app-lifecycle scenarios run unchanged on host and ARM targets.

Today the parser sorts each line by its verb. `apps`, `args` and `board` are always set-up, and `mode` is set-up until the first action. When `acted` is already true, a set-up verb is reported as an error telling the user it must come before the first action. `stop-app` takes no words at all. After parsing, `load` checks that `set.apps` names a directory next to the scenario file, unless `--apps` was given or the scenario left `apps` empty. Nothing in a scenario can place files on the goggles' storage.

For recordings I'm adding a `recording` verb handled by the `setup` function. It must also join the verb list in `parse`, so that using it after an action is reported like the other set-up verbs. It reads three words: a name, a size, and a time. The size is parsed with `strtoull` and must use the whole word; an empty word is rejected too. The time goes through `strptime` with `%Y-%m-%dT%H:%M`, which must also consume the whole string, and `timegm` turns it into seconds as UTC. Using UTC keeps the result independent of the host's time zone, which `mktime` would not be. The name is rejected if it is empty, contains '/', or starts with '.'. That keeps each recording a plain file directly inside the record directory, and it rules out both hidden entries and paths that escape the directory. Valid recordings are appended to `Setup::recordings`. The session then copies that list into the board config, and the board creates each file sparse, with the given modification time. The error messages should say what was expected and quote what was found, in the style of the other failures.

`stop-app` can now take an optional word, read with `one_of("how", {"kill"})` into `s.word`, but only when words remain. A bare `stop-app` therefore keeps working as it does now. The kill behaviour itself lives where steps are executed, and that code needs its own look.

For `apps samples`, `load` must not treat "samples" as a directory beside the scenario. It returns early when `set.apps == SAMPLES_WORD`. The session resolves that word, or an empty `apps`, to `sample_apps_dir(target)`, so the host and ARM builds each get their own staged samples. One drawback is that a real directory named `samples` next to a scenario can no longer be named that way; I accept this because a per-target samples directory is the point. The two `<cstdlib>` and `<ctime>` includes cover `strtoull`, `strptime`, `timegm` and `std::tm`. `strptime` and `timegm` are POSIX/GNU functions rather than standard C++, which is fine on this Linux-only tool.

Tests should cover these cases. A valid `recording` line should yield the right bytes and the epoch seconds for UTC. Bad sizes should fail, including "12x", an empty size, and a negative size if `strtoull` accepts it. Bad times should fail, including trailing text or a wrong format. Bad names should fail: one with '/', a leading '.', or an empty name. A `recording` after an action should be reported as set-up out of place. `stop-app` should parse both bare and with `kill`, and any other word should be rejected. `apps samples` should load without a "no app directory" error, even when no such directory exists near the scenario.